When a table cell's text contains a word wider than its column, such as a long link in an order list remark, the printed PDF only keeps it whole if that word sits on the last line of the cell. If more text follows, as in a link followed by "bitte beachten", the long word is printed on one line and cut off at the column edge. Any word too long for its column should be broken across lines and printed completely, wherever it appears in the text, so that no characters are lost.

In MultiLineTextRect, each word from GetNextWord is added to the current line while it fits. When word wrap is on and a word does not fit, or the line ends in "\r\n", the line is printed with PrintLine and the layout moves down by the leading. The first word is taken before the loop, so it always starts a line unchecked. Only after the loop does the remaining line get cut into pieces: a view is shortened one character at a time until x plus its TextWidth fits within right. A word that is too wide is therefore broken only when it lands in that final line. If later words push it out, the wrap branch prints it whole, and it gets cut at the edge. The test case, a 112-character link followed by " bitte beachten", hits exactly that path.

My fix is to break an oversized word at the point where it would start a line, inside the loop, rather than only at the end. When wrapping is on, the line is empty and the word still does not fit, I print full-width pieces with PrintLine. The last piece becomes the word that continues the line, so "bitte" can follow on the same line if there is room. To give every word this treatment, including the first, I drop the separate first-word step. A `first` flag keeps the wrap test from printing an empty line before anything has been laid out. The step of advancing y, lowering top, resetting x and checking against bottom now appears three times, so I put it in one small helper that returns false when the next line would pass the bottom.

The tail loop's character-by-character shrinking calls TextWidth once per removed character. That is quadratic for long words, and I now need the same measurement in two places. MeasureText already counts how many characters fit into a width. The catch is that TextWidth leaves out the character spacing after the last character, so a piece that TextWidth says fits could be rejected by a plain MeasureText call. I therefore add MeasureFit to the class, which passes width plus CharSpace. It returns at least one, so a single character wider than the column still advances and the loops cannot spin forever. Both the new in-loop break and the tail break use it. The header needs the declaration and a comment on that lower bound.

There are several edge cases. The fit test ignores a trailing blank, so I recompute wordWidth and trailingBlank from the last piece after breaking, because the blank stays with that piece. The bottom check has to be respected in the middle of a word too, returning as soon as no line is left. The inner loop measures against right minus x, and x is left after each nextLine, so every piece uses the full width. The "\r\n" handling stays where it is, but it is now skipped on the first pass through the `first` guard.

The test should print an order list whose remark is that long link followed by text, with four other columns hidden so the remark is the last column printed and its lines stand alone. After removing all whitespace from the extracted text, the link immediately followed by "bittebeachten" must be present. That shows the link is complete and nothing between the pieces was dropped.